The benchmark file's header comment promises a measurement of opening a directory of 100,000 entries, but no such benchmark exists. Today it covers only text editing: keys in a 10 MB text at start, middle and end, and a paste burst. The file selector is untested at that scale, so a slowdown in reading, sorting, filling or scrolling a huge directory listing would go unnoticed. I want benchmarks that open a very large directory in the file selector and scroll its file list. The directory they create must not be left behind in the temporary area after the run.

The bench program measures text editing through CurTextEdit and CurWindow: keystrokes at three positions in a 10 MB text and a paste burst. Every key goes through processKey, redraw and window update. The header already names a fourth case, opening a directory of 100,000 entries, and nothing implements it. main hands benchMain a BenchSetup of KEEP_INPUT, false and nullptr, with no cleanup step.

The fixture needs a real directory on disk, since CurFileSelect reads it through setPath. I'll make it under /tmp with mkdtemp and fill it with 100,000 empty files and 1,000 subdirectories, so both of the selector's lists are large. Filenames are zero-padded and built from (i * 7919) % 100000. Because 7919 is prime and coprime with 100000, this still covers every name, but creation order no longer matches sorted order, so the sort does real work. Building it takes a while, so it's made lazily once and cached in a static string. If mkdtemp fails, the function returns the empty string. That's a weak edge, but acceptable for a bench.

Removal is the other half. Walking 101,000 entries by hand just to delete them isn't worth it here. I'll shell out to rm -rf on the quoted path and print to stderr if it fails. The path comes from our own mkdtemp template, so the single-quote quoting is fine. I'll hook this in as BenchSetup's after callback, which probably means benchMain calls it once the benchmarks finish. I still need to check that BenchSetup really has an `after` member and that benchMain runs it. If not, that header needs extending too. The guard on bigDir being empty means a filtered run that never builds the directory removes nothing.

There are two benchmarks. The open one constructs a fresh CurFileSelect per iteration, calls setPath with the trailing slash and true, then updates the window, so it covers reading, sorting, filling and the first draw. The scroll one builds the selector once. It presses Tab (9) and KEY_RIGHT to put focus on the file list, which I need to confirm against CurFileSelect's key handling. Then each iteration sends Page Down, End and Home, and items processed is set to three per iteration. Open is reported in milliseconds. Scroll keeps the default unit since each key should be fast.

What the benchmarks should pin down is that opening stays roughly linear-log in entry count and that scrolling cost doesn't depend on list size. If the focus keys don't actually reach the file list, the scroll numbers would silently measure the wrong pane, so that's worth checking by hand once.